Database failures reach callers only as a text message. A caller that wants to react differently depends on whether the login was refused, the server could not be reached, the database file is missing, the client library is absent, the connection dropped or a query was simply wrong. Today it has to pick through the message, and that message is a translated sentence that also carries the server's own wording. Each database error should instead carry a category that callers and tests can check directly. The operator-facing message should stay as it is.

Right now the Firebird status code is inspected only to pick a human sentence. `statusHolds` walks the status vector once for every code it is asked about, and `failureKindOf` maps combinations such as isc_login, or isc_io_error together with an open or access error, onto a `FailureKind` for the shared text. Once the DbError is thrown, that decision is gone. The connection tests can only look for substrings in `what()`, and the test helper `dbErrorOf` flattens everything into a string, returning "(no error)" when nothing was thrown.

My plan is to give DbError its own kind and classify once. I collect the gds codes of the status vector into a list, skipping the arguments the same way the loop does now, and `kindOf` turns that list into LoginRefused, FileNotFound, NoEngine, ServerNotFound, ServerUnreachable, ConnectionLost, or Sql as the fallback. The checks keep their present order. In particular, a lookup or connect error that comes with isc_network_error still wins over the generic lost-connection codes. The operator sentence then comes from a small table keyed by that kind, so the kind that callers see and the text the operator reads cannot drift apart. I could have kept `FailureKind` as the carried value, but it describes wording rather than cause. It also has nothing for failures that get no shared sentence, such as SQL errors, a missing client library, or the freeze and deadline cases.

Errors raised outside the status vector need a kind given at the throw site. All three failures in `ClientLibrary::load` become NoClientLibrary: the file is missing, the library cannot be opened, or the master entry point is absent. The connect-freeze paths should report NoAnswer and TimeUp. Both count as interrupting the run without claiming that the link is lost, because the server never said so. A plain SQL error must not interrupt the run.

For testing I add `dbFailureOf`, which returns an optional DbError, and keep `dbErrorOf` as a thin wrapper over it so existing callers keep working. The tests should pin the kind for each connection failure case, for the missing library, for the lost connection, and for an unknown table, and keep the existing message checks.